The simulator reads its recorded input words, one little-endian 16-bit word per tick, through a private loader that lives in the sim's main file. That loader does its own fread and byte assembly instead of using the shared byte-reading helpers that other loaders are moving to. Input-word file loading and per-tick lookup should sit with the rest of the input-word code and behave the same way for callers. A negative tick should also give a zero word.

The sim's main today defines an InputWords struct, LoadInputWords and InputWordAt. The loader opens the file and callocs `cap` words, using one when cap is not positive. It then reads two bytes at a time with fread, assembling b[0] | b[1] << 8, until it reaches cap or a read comes up short, and reports failure only through ferror. InputWordAt checks only `tick < in.count`, so a negative tick would index before the buffer. A negative cap never reaches calloc cast to size_t. Elsewhere the key-mapping, joystick and model loaders are moving to ReadFileCapped plus a ByteReader, so I'm moving this loader into the input-word code as LoadInputWordFile and InputFileWord.

The new loader clears the output first and clamps cap to zero. It reads at most cap*2 bytes via ReadOpenFileCapped on the already-open file, checks ferror before closing, then pulls BR_U16LE words until cap is reached or the reader flags an error. A trailing odd byte is dropped, as before. I keep the FILE* open path rather than ReadFileCapped because the caller prints strerror(errno) on failure, and fopen's errno needs to survive. The sim caller switches to the new names and zero-initialises its InputWordFile. A test should pin down five things: words are little-endian, the count is capped at the limit, an odd trailing byte is ignored, a missing file returns 0, and ticks that are negative or past the count yield 0.